Appointments keep their time as free text, so "9:05" and "09:05", an empty time and text that is no time at all cannot be ordered or paged reliably. Data files made by the version before the appointments' time numbers must gain them when opened: every existing appointment gets its number, and the number has to follow later edits. Upgrading must be all-or-nothing. If the step fails partway, the file should keep its old schema version, old indexes and all rows, and the next open should finish the job. This needs a test that pins it down.

The migration tests already build older files and open them with Database::open, then compare schemaVersion against Database::latestVersion(FileKind::Data). What I want to cover now is the step that gives termine its time number. I also want to cover what happens when that step breaks at its very end. A file at version 5 is the starting point, so the test has to build one by hand. For steps one to five it runs TableDefinitions::createdBy and then the matching script from the ":/sql/data" resource, picked by the "00N_*.sql" pattern through QDir. After that it sets application_id and user_version = 5 directly. SortKeys::registerOn has to be on that raw connection, because the old scripts probably use the sort-key functions.

To make the step fail late, and in a way I can predict, I create a plain table named idx_termine_t3_no_time before opening. That name is probably the last index the step creates, so the clash comes after the column and the other index work are done. That is exactly the case that shows whether the step is wrapped as a single unit. Corrupting the file or injecting a fault would be less precise and would need hooks that the code may not have.

After the failed open I look at the file with a separate raw connection. user_version must still be 5. There must be no t3_zeit column in pragma_table_info('termine'). The old index idx_termine_list_t2_birthday must still exist, which means whatever the step does to it was rolled back too. All five rows must still be there. Then I drop the blocking table and open again. Each raw connection uses its own connection name and is removed in a scope helper taking a std::function, so Qt does not warn about connections still in use.

The rows are chosen for the edge cases of the time parsing: "09:30" and "9:05" with and without a leading zero, an empty string, "spät" which is text but no time, and one row where t3 is NULL. The expected numbers are milliseconds. They are 9.5 hours for the first and 9 hours 5 minutes for the second. Both the empty and the unreadable time should give -1, while the NULL time must stay NULL rather than turn into -1. Keeping those two apart matters, because sorting probably treats them differently.

The number must not be a one-off fill done during migration. The last check updates t3 to '01.01.1900 10:00' through the connection returned by Database::open and expects 2 days plus 10 hours. A full date is therefore counted in days from the epoch that the time numbers use, and whatever keeps the column current, probably a trigger or a registered function, has to be active on connections the app opens.

Alongside this, the list-query tests check that appointments at equal times, written alike or not, page out of the index in the same order as the plain query. Several stores now build their SQL through SqlDialect for rowid, case-blind ordering and the last auto number, in place of SQLite-specific text. I still need to check that the migration step really runs inside one transaction and that the schema version is written inside it.